The benchmark compares each dcuhost answer only with a theoretical floor: one round trip, plus a file read, a copy or a directory scan. That floor ignores the store traffic each answer actually has to do, such as looking up twenty serials, reading 255 readings or checking meter statuses. So a large ratio doesn't show whether the time goes to our own code or to unavoidable store work. For each scenario we want a second baseline: the answer's own store commands sent from a bare client in the same phases, plus the file read or directory scan where it applies. Alongside it we want the ratio against that baseline.

There are two further problems with the (f) cfgload measurement. It needs a valid encoded configuration record in the unit tree. And its runs rewrite the configuration that the other scenarios depend on, which has to be restored afterwards.

Today `Bench::run` prints one comparison per scenario: the session median against `floor_us`. The floor for billing is `rtt_us_ + file_read_us_ + answer_copy_us_`, and for the bill list it is a directory scan plus a round trip. That is a true lower bound. It is not what dcuhost could realistically reach, though, because every answer first talks to the store. The meter list resolves twenty `PortXMetYSerNum` hashes. The instantaneous answer also reads `NUM_PARAM` and then 255 Obis/Value pairs plus a status. The communication status answer reads `MeterType`, four `NumMeters` counts, and twenty status hashes. Without a baseline that includes this traffic, I can't tell how much of the gap is ours to close.

I'll describe each scenario's store work as data in the `Scenario` itself. A `Command` is an argv vector, and a `Phase` is a group of commands that the answer sends together in one round trip. A scenario then holds a vector of phases, and `store_us` records their median cost. Using phases rather than one flat list matters. The answer cannot pipeline across a dependency, for example it needs the serial lookup before it knows which meter's readings to fetch. So the baseline should pay one round trip per phase, not one overall. I build the phases in the setup where `scenarios_` is filled. The serial lookup and the statuses come from positions 0 to 19, mapped to port `position / 5` and meter `position % 5`, which matches the configuration of five meters on four ports. The counts phase walks the four `P_nSER_MET_INFO` hashes. The readings phases use the Port0Met0 keys. I should still check that these command names and keys match what dcuhost actually issues. The lowercase `hmget` in the type and counts phases probably mirrors the form dcuhost uses, and the store doesn't care about case.

For the timing, a static `phases_median` uses hiredis pipelining. For each phase it calls `redisAppendCommandArgv` for every command, then `redisGetReply` as many times as there were commands. That way each phase costs exactly one trip. It reuses `time_median` with 300 iterations on the same bare context that measures the PING round trip. For billing I add `file_read_us_` to the store time, and for the bill list I add `dir_scan_us_`, because those scenarios also do that work and the baseline should include it. The output gains a store column and a second ratio, and a note explains what "store us" covers.

While I'm here, the file-read floor is too generous. An `ifstream` with `istreambuf_iterator` assigning into a string is slower than what the data file reader now does. The data file reader reads into an uncleared buffer sized from fstat. A plain `open`/`read` loop into a preallocated vector of `billing_size_ + 1` bytes is a fairer floor. The extra byte lets the loop see end of file without a final short read into a full buffer.

Then there is cfgload. For (f) to run meaningfully, the unit tree needs `/usr/tev/log` and `/usr/tev/config`, plus a record encoded by cfgtool from `SAMPLE_UNIT_JSON` into `dlms_api_config.cfg`. If encoding fails, the run should stop through `check`. Each cfgload run republishes the configuration from that sample. Anything measured afterwards would see whatever the sample says, rather than serial meters with five per port. So right after timing cfgload I set `MeterType` to 1 and all four `NumMeters` to 5 again. That also keeps the bench correct if someone later reorders the output.

The store times depend on the live store, so a test can't pin exact numbers. What it should pin down is structural. Each phase's reply count must equal its command count, so no reply is left unread on the shared context; otherwise the next phase or the next measurement would read a stale reply. Every scenario must have a nonzero `store_us`. And after (f), the configuration keys must be back to their bench values.